CSV lines are built from a row type of their own, which holds fields and several ways of storing text. The rest of the converter fills a different store of typed cells, so every row is held twice. A "typed" CSV variant and its line reader also remain, but nothing needs them any more.

Wanted: CSV lines are written straight from the converter's shared rows, picked by row index. A date-time is written as its text. A number that has no value gives an empty field. Every field still reads back intact with an RFC 4180 reader.

Today the CSV writer has its own row model. `makeField` has three overloads that build a `CsvField` of kind string, float or int. `CsvRow` keeps one slot per column, each with a presence flag and one of three text forms: own, borrowed or already CSV-rendered. `set`, `setNumber`, `text`, `csvText` and `setText` fill the slots. `makeLine` walks the header, skips missing slots and switches on the field kind. When `format.typed` is set, as it is for `typedCsvFormat`, every own or borrowed text is quoted through the `always` flag of `putQuoted`, and integers are written unquoted with `std::to_chars`. Otherwise an integer is quoted only when it would not stay one field. `readTypedLine` reads such a typed line back, telling text from numbers by the quotes.

The need is duplication. The converter probably already collects its rows as typed cells in a block shared with the workbook side, which needs both a date-time's text and its serial. Copying each row into a `CsvRow` just to render it is extra work and a second model to keep correct. The typed format existed to make a round trip through `readTypedLine` possible. Nothing seems to depend on that round trip now, so I drop it instead of porting it.

So `makeLine` takes a `RowBlock` and a row index, and switches on the `Cell`'s kind. An empty cell writes nothing. A number goes through `putNumber` as before, with the same plain-number check. A text cell marked `csvField` is already rendered and goes out as it is; any other text goes through `putQuoted`. A date-time falls through to the same quoting of its text, and its serial is ignored here. Columns at or past `rows.columns()` stay empty fields, matching how missing slots were handled. The cell kinds are empty, number, text and date-time, with no integer kind, so the int path and `<charconv>` go. With typed output gone, `putQuoted` loses its `always` parameter and quotes only when a separator, quote, CR or LF would break the field.

I could keep `CsvRow` as a thin adapter over the block, but that keeps two ways to build a line and all the slot bookkeeping. Reading cells by index is simpler and lets the CSV and workbook paths share one source of truth.

Some edge cases need attention. A NaN number should come out as an empty field; `putNumber` decides that, and I want a test to pin it. A date-time text holding the list separator must be quoted. An all-empty row must still give one separator fewer than the column count. Rows that were begun but not kept must leave neither cells nor text behind, or a failed entry would leak into the next row.

Beyond this file, the header must drop `CsvField`, `CsvRow`, `typedCsvFormat`, `TypedField` and `readTypedLine`. Every converter call site that filled a `CsvRow` needs a look. The unit tests move to `RowBlock`: header order, a quoted "x;y", a decimal comma, NaN as empty, a date-time as its text, and a fully empty second row. A new test covers a row that is begun and not kept. The fuzzer drops its typed checks and gains a date-time case, still checking the RFC 4180 round trip field by field. The xlsx floor benchmark's includes probably shift as well, since date_time now lives under table.